In the theme properties dialog, the hours field accepts only the locale's own decimal separator. Someone who types "1.5" where the locale expects "," (or the other way round) sees the keystroke refused. The parameter fields already accept either "." or "," (keypad key included) as the decimal separator, so the two kinds of field behave differently. Any decimal field in the application should take both separators. The parameter fields must keep their current tips and edit notifications unchanged.

TDecimalSpinEdit derives straight from QDoubleSpinBox. It gets its separator tolerance from a private NormalizedSeparators, which is used in overrides of validate and valueFromText. That helper returns the text unchanged when decimals() is 0. Otherwise it replaces every '.' and ',' with locale().decimalPoint() before the base class sees the text. The hours spin box in the theme dialog is a plain QDoubleSpinBox with two decimals, so none of this reaches it. Copying the three members into the dialog would duplicate the logic in a second place. I would rather have one small decimal spin box class in platform/ui that holds the normalization. The hours field can use it directly, and TDecimalSpinEdit can derive from it.

TDecimalSpinEdit then loses validate, valueFromText and NormalizedSeparators, and the header drops their declarations and includes the new one. Its remaining overrides (stepBy, focusOutEvent, keyPressEvent) keep their own behaviour but must call the new base rather than skipping it to reach QDoubleSpinBox. keyPressEvent decides whether to explain a refused key by watching the line edit's inputRejected. That only stays right if the base still normalizes inside validate, so a foreign separator is accepted and not flagged as rejected. The shared class should keep the rule that integer fields with decimals() at 0 leave the text alone. Then "." or "," stays refused there and still gets its tip.

Tests should type "1.5" and "1,5" into the hours field and read 1.5 back under either locale. The parameter field needs the same check. A refused character in that field should still produce a tip, and stepping should still emit Edited.